The comment on `with_store_access` describes it as "steps 2 to 4 and 8". That is a numbering from somewhere else that readers of this header cannot follow. The comment should say plainly what the helper checks, what it takes and releases, and what it returns on failure. That way callers can use it correctly without hunting for the step list.

The helper's current comment says it handles "steps 2 to 4 and 8", checks `self` and its owner thread, takes `access` and runs `body(store)`, with `failed` signalling an exception. Those step numbers point at a procedure that is not described anywhere near this declaration, so the comment goes stale as soon as that procedure is renumbered. The body I can see starts with a `PyObject_TypeCheck` against `store_type()`. The owner-thread check, `raise_wrong_thread` and the access release probably follow, but I should read the rest of the template to confirm the exact order and what happens on each path before I describe it.

I'll rewrite the comment to describe the contract on its own terms. It checks that `self` is a VectorStore and that the calling thread owns it. It takes `access`, runs the body and releases access when the body returns. It returns `failed`, with an exception set, when a check or the access acquisition fails. This is a comment-only edit, so behaviour does not change and no test is needed, though the build should still compile the header cleanly.